The same "trim leading and trailing spaces only" routine is copied into the document loader, the input dialog, the new-batch form and the export naming code. These copies can drift apart, so there should be one shared definition, and each place should use it with identical behaviour.

In this file an anonymous-namespace trimSpaces walks in from both ends of the string, skipping only the plain space character, and returns the middle. Tabs, newlines and other whitespace stay in place, unlike QString::trimmed. LoadDocument applies it to the UTF-8 text of the data file before its emptiness check. The input dialog, frmNewBatch and ExportNaming each hold a near copy of the same loop, written inline in typedText or named trimBlanks, and indexed with qsizetype rather than the int used here. I want one helper under platform, in a TextTrim header, that keeps the spaces-only rule exactly.

Replacing the copies with trimmed() would be shorter, but it would change which data files count as empty and which names pass validation, so I keep the narrow rule. This file drops its local copy, includes the header and calls platform::trimSpaces. The other three call sites change the same way. A test should pin down that only spaces are cut: an all-space string becomes empty, while leading or trailing tabs and newlines survive.